Walking an SVG tree's child lists to ask what each child is costs too much. Every such question reads an element's kind bits, which sit at the far end of a large element object, so a plain walk touches memory well beyond each node's opening bytes. Large documents make this worse. I want a cheap yes/no way to ask whether a node or element is of a given kind, one that stays near the front of the node wherever the answer is already known. Callers that only need a yes or no should no longer pay for the full lookup that hands back a pointer.

Today `SVGElement::as<T>()` checks `kindsKnown_`. If the kinds are unknown it falls back to `dynamic_cast`. For the three role classes it returns the stored `transformable_`, `stylable_` or `converter_` pointer, and for the rest it tests `kinds_` against `elementKindBit<T>`. `kinds_` and `kindsKnown_` are private members near the end of `SVGElement`, so even a bit test reaches deep into the object. The node base is being reordered so that type, the SVG flag and the child list come first. I can move the kind bits into `Node` as protected `elementKinds_` and `elementKindsKnown_`, next to those first bytes. `create()` and `as<T>()` then write and read the new names.

The role pointers stay where they are, in `SVGElement`. With multiple bases, a correctly adjusted pointer is still needed when a caller wants the object itself. Moving three pointers into every node, text included, would undo the size savings being made there. So I am adding a separate `is<T>()` that answers from the bits alone whenever `elementKindsKnown_` is set. That works for the role classes too, because the `static_assert` guarantees each tagged class has a non-zero bit. Elements not made through `create()` still go through `as<T>()` and its `dynamic_cast`. The static `is<T>(const Node*)` goes through `from(node)` for SVG elements and otherwise falls back to the static `as<T>(node)`, so a role taken by an extension's element is still found. How these behave on a null node still needs a look. Any other code that names `kinds_` or `kindsKnown_` must be updated, and child-list walks that discard the pointer should probably switch to `is`.

A test should pin down that `is<T>()` agrees with `as<T>() != nullptr` in four cases. These are created elements across ordinary kinds and all three roles, elements whose kinds are unknown, non-SVG nodes, and extension elements taking a role.